Track-at-once NRG images made from DVDs are laid out wrongly. Each track after the first gets shifted by the 150-sector CD pregap rule, and session lead-out/lead-in gaps are added on top. A DVD has none of these gaps. A two-track DVD image should keep its second track at the start its entry records, for example sector 250 after a 250-sector first track, and it should still report the DVD profile.

Right now LayOutTao builds each track from its entry's taoStart and then always calls PlaceTaoTracks. That function moves each track after the first to 150 sectors past the end of the one before, and it adds lead-out and lead-in at a new session, the way libcdio lays out CD images. The first track's start is also checked against -150 and kMaxCdSectors whatever the media is. For a DVD (profile 0x10) that is the wrong model: the entries' starts are already correct, and the CD sector bound does not apply. So I'll make the placement and the first-track range check depend on layout.profile being 0x08, the CD profile.

For DVDs I keep the starts as the entries give them. I don't want to bolt a special case onto PlaceTaoTracks itself. One thing still has to happen for DVDs: PlaceTaoTracks probably refines Mode 2 tracks as it goes, so I run RefineMode2 on each track in the DVD branch myself. That needs a check. ApplySessionCounts still runs for both kinds of media. I'll also add a line to the file's header comment. The test builds a DVD fixture with media type 0x200 and two Mode 1 tracks of 250 and 100 sectors. It expects profile 0x10 and the second track starting at 250.